Two problems in the multi-file dialog. First, double-clicking a file list does not open the selection on desktops that activate items with a single click, so the gesture seems dead there. Second, the output folder, prefix and suffix boxes enforce their typing limits in a way that misbehaves. Typing must still not push the text past the limit. But a longer path the dialog fills in itself, at startup or from the folder browser, must stay whole and remain shortenable, and pasting should act like an ordinary length-limited box.

Today each limited edit box (Edit1 at 256, Edit3 and Edit4 at 20) gets a TypingLimit validator. It tracks the last accepted length through textChanged. It rejects any input longer than both the limit and that length, so text the program sets can exceed the limit and the user can only shrink it. The idea is right but a validator is the wrong tool. When the validator says Invalid, QLineEdit drops the whole edit. A paste that would overflow is probably refused outright, where a plain max length would cut it to fit. The class also carries an unused edit_ member. The file lists are wired through QAbstractItemView::doubleClicked, and that signal is not emitted where the style activates items on one click. So OpenSelected never runs there.

For the limit I will rely on QLineEdit::setMaxLength, which already truncates typed and pasted text the usual way. The catch is that setText also truncates to maxLength, so text put in by the program would be cut. My fix is to keep the typing limit as a property on the box and route program writes through SetEditText. Before calling setText, it sets maxLength to the larger of the limit and the new text's length. A textEdited handler then lowers maxLength to max(limit, current length) after each user edit. So a long path can be shortened but never regrown, and once it drops to the limit the box behaves like any limited box. I use textEdited rather than textChanged so only user edits move the ceiling, and SetEditText stays in charge of program writes.

SetEditText already exists as a free helper in another file of the dialog. I turn it into a static member declared in the header, so this file can use it too. FormCreate's fill of Edit1 and BrowseOutputFolder should call it instead of setText directly. Boxes without a typing limit read the property as 0 and just get setText, so their behaviour is unchanged. The other file's callers of SetEditText still need a look to be sure they sit in TMultiForm members or qualify the name. The QValidator include goes and algorithm comes in for std::max.

For double clicks I install the form as event filter on each list's viewport, where mouse events actually arrive. In eventFilter I call OpenSelected for the matching list on MouseButtonDblClick. I do not return true, so the view still sees the event and any editing or expanding it does still happens. The new branch sits before the Label7 check and tests the event type first. It only dereferences the list pointers on double clicks, by which time both lists exist. Label7's handling is kept. One edge case is that a double click on empty viewport space now opens whatever is selected. On styles that do emit doubleClicked, only the filter path exists now, so nothing opens twice.

The state to watch is the box's maxLength. It must never fall below the typing limit, and after a program write it must never be below the shown text's length. Otherwise setText would silently cut the path that gets saved.

A test should set Edit1 through SetEditText with text longer than 256 characters and check it stays whole. It should check that typing a character is refused and that deleting shrinks the ceiling. It should also check that once the text is under 256, typing works up to 256 and a long paste is truncated rather than rejected. On the list side, a synthesized double click on each viewport should reach OpenSelected for the right list, and Label7's double click should still work.